ParseRequest has grown long and branchy: after the message is taken, it still works out the addresses inline from --com1, the positional arguments and the address file, with several early returns. That makes it hard to read, and it is probably what the project's static checks flag, alongside the other small cleanups going in now. The address handling should become a self-contained step, with exactly the same behaviour: the same order of addresses, the same errors and the same first-port fallback.

Today, once TakeMessage succeeds, ParseRequest adds the --com1 address if it is set, then each positional address while no error has been recorded, and returns if one has. If an addresses file is given, it calls AddAddressFile and returns on error. If the list is still empty after that, it sets an error saying that link::ShowPath of the file names no address and nothing was sent. Without a file, it sets firstPortFound when no address was collected. All of this sits in the middle of the option parsing, with three separate returns.

I will move this into a file-local helper next to AddAddressFile, called once at the end of ParseRequest. I will pass it plain values: --com1 and the file path as optional QStrings, plus the positional list. Passing the parser and the option objects would tie the helper to QCommandLineParser. This way the "is it set" decision stays where the options are defined, and the helper reads only as a statement of the rule. Its comment states the order: --com1, then the rest of the command line, then the file, or the first port found when none is given.

The edge cases must behave exactly as before. The positional loop stops adding after the first error. A file error returns before the emptiness check. The "names no address" error fires only when a file was given and nothing came from anywhere. firstPortFound is set only when no file is given. Since behaviour should not move, the existing parse tests are the guard. A test should still pin the order of addresses, an empty or comment-only file given alone, such a file given with a positional address (no error), and firstPortFound for a bare command.